Every row edit and every window read builds its SQL with the values written into the text as literals. Texts are quoted with their inner quotes doubled, and dates are written as #m/d/yyyy#. Each statement is then translated and sent to the engine as a new text every time. This means a typed value is still part of the statement's text, and a backslash in a text depends on the server session's settings. It also means the same statement is translated and compiled over and over. The wanted outcome is that values travel separately from the statement, bound to placeholders, on both the SQLite file and the server, and that repeated statements are not translated and prepared anew each time.

Today the connection's `execute` and `insertRow` take a plain QString. `execute` translates it into the engine's wording, runs it through a fresh QSqlQuery, notes the change and returns `numRowsAffected`. `translate` calls the translator on every call. `SqlRow` holds each value as a finished literal, and the SQLite reader prepares and finalizes a statement on each read. So any value has to survive being written as text, and nothing is reused between calls.

I want statements to carry their values separately, so `execute` and `insertRow` will take an `SqlStatement`. The QString overload stays for callers that run whole-text statements; it wraps the text with no values. I am not going to escape harder, because the problem is the values being in the text at all. Binding removes that. On the file, dates and yes/no need one form everywhere: dates as ISO text and yes/no as 1 or 0. A single `bindable` step on the connection does that and leaves server values alone. For the server I will also set `standard_conforming_strings=on` in the connect options. The driver decides once, when it connects, how to write the texts it binds, so a backslash must mean a backslash from the start of the session.

Statements with placeholders are few and fixed, so I cache per connection. The translated text is cached when the statement contains a '?'. Whole-text statements are still translated each time, because their number is unbounded. The Qt driver queries are kept forward-only and prepared once. Raw `sqlite3_stmt` handles are kept for the file. Each cache still needs a bound: the translation cache is cleared above 4000 entries, and the prepared queries are dropped above 500. Kept sqlite statements must be reset and their bindings cleared before and after each use. They are finalized in `forgetPrepared`, which the destructor calls before the database handle goes away. What happens to these caches when the connection reconnects after a lost server still needs a look.

Tests should pin down that a text containing quotes, '?' or a backslash round-trips unchanged on both engines. They should check that a null date or yes/no is stored as Null, and that dates and yes/no read back the same way as the file stores them. They should check that the same statement run twice with different values gives correct results. They should also check that a failed prepare raises DbError rather than leaving a broken query in the cache.